The waiting tasks, such as WartenAufMarkierung, each repeat the same setup and serialization boilerplate. Every one sets its class and short name, type, empty object and status, object id and active flag by hand. Every one also writes and reads the base record, object, status and id itself before its own fields. This duplication makes drift between the classes easy. Each task should declare only what is specific to it, and the saved record format should stay unchanged.

At the moment, CXAfgb_WartenAufMarkierung::SetzeVorgaben assigns sKlassenName, sKurzName and lAufgabenTyp, empties sObjekt and sStatus, zeroes lObjektId and sets bAufgabeAktiv. Its Schreibe and Lies call CXAfgb::Schreibe/Lies, then handle sObjekt, sStatus and lObjektId, and only then its own lEigenschaft, bSollWert and lRestZeit. WartenAufInnerhalb, WartenAufImA1Radar and WartenAufAusserhalb contain the same prefix nearly word for word. A shared waiting base should own that prefix so that each class supplies only its own tail.

I am converting Markierung to the shared scheme. SetzeVorgaben calls SetzeWarteVorgaben with the names and klTyp and then sets only lEigenschaft, bSollWert and lRestZeit. Schreibe and Lies become SchreibeZusatz and LiesZusatz, which handle only the three extra fields with chained Put/Get calls. The shared Schreibe/Lies in the base have to emit base record, sObjekt, sStatus and lObjektId in exactly the old order and then call the hook. I still need to confirm that. If the order differs, saved games break silently. The header also needs the hook overrides declared and the old Schreibe/Lies declarations dropped.

MarkObjekt serializes its value before the object, so it cannot share the waiting base and uses a separate object variant instead. That tells me the layouts really differ per family, and a single base shape would not fit all of them. Chaining requires Put*/Get* to return the stream by reference, which needs checking. A round-trip test should pin the exact byte sequence: a record written before the change must read back identically, and the defaults after SetzeVorgaben must match the old ones.